The output can deadlock. One thread asks for the DMX handler while another already holds the DMX table lock and also asks for the handler. The two code paths take the same two locks in opposite orders. Getting the handler must never deadlock, whatever locks the caller already holds. Repeated lookups from inside locked sections should also stay cheap, because callers make them often.

Right now `GetInstance` takes `instanceLock` first. When it has to create the handler, it calls `resetTables`, which then takes the recursive `dmxLock`. That order is instanceLock, then dmxLock. Every other lock user in the output takes `dmxLock` first, and callers often hold it when they reach `GetInstance`, which gives the order dmxLock, then instanceLock. Two threads running these paths at the same time can each hold one lock and wait for the other. I'm making the order match everywhere: `dmxLock` first, then `instanceLock`. Creation takes both in that order, and `resetTables` stops locking itself. Its declaration gets a note that the caller holds `dmxLock`, and I still need to check that no other caller of `resetTables` depends on it locking internally.

Locking on every call would add contention, so I'm adding an atomic copy of the pointer. It is published with release ordering only after `resetTables` finishes and is read with acquire ordering. The usual path then takes no lock. `Kill` clears the atomic pointer before it resets the owning pointer, so later lookups go through the locked path and build a fresh handler. A test should hold `dmxLock` on one thread and call `GetInstance` while another thread creates or kills the handler, and it must finish without hanging. After `Kill`, the next `GetInstance` should return a new handler with reset tables.